The axis mapping and chart code still carry members nobody uses: the floating-point value/pixel conversions, some chart and model accessors, and a redundant refresh in setSeries. The tests lean on the dead conversions. Remove the clutter and test only the whole-pixel mapping, including NaN.

AxisMap exposes ToPixel and ToValue next to PixelOf. The drawing and hit code probably only goes through PixelOf, so the only thing still calling ToPixel and ToValue is the round-trip check in the AxisMap test. Keeping them would leave two mapping paths that could drift apart, so I will delete both, plus their declarations. Chart::leftMaximum and the model's umax and dfi accessors look unused too, though I still need to grep for callers. StepCountFor can become private if only the class uses it. setSeries also calls dataChanged, but its header comment already tells callers to call dataChanged after refilling the series, so that call is redundant. I need to check that every caller really does call it.

For the test, I will rename it, since it no longer maps both ways. The loop becomes a plain PixelOf check. I will also pin NaN explicitly: on the left axis it should land at -99990, the same value as 1e12, held off the plot rather than left undefined. The flat single-sample case stays as it is.